The settings normalizer is one long function that checks and rebuilds the whole settings document in nine numbered steps: top level, schema version, method, refined section, profile, overrides, runtime, LKH, then assembly. It is hard to read and review, and each step can only be understood by scrolling past all the others. I want it split into small, named pieces, one per concern, so that each rule stands on its own. Nothing a user sees may change: the same documents are accepted, the same first error is reported with the same field and message, and the output is built in the same order.

Today normalize_settings does everything inline. It rejects a non-object root and unknown top-level keys, then checks settings_schema_version. It picks selected_method, defaulting to "Veranto Refined" and mapping the retired escape polish to "LKH + Veranto Refined". It requires veranto_refined to be an object with only profile, runtime and overrides. Then it validates the profile against REFINED_PROFILES, fills every override group in OVERRIDE_GROUPS order, copies runtime and appends missing members, and bounds the ten LKH members. Finally it assembles the output. The numbered comments already mark where one concern ends and the next begins, so those comments are where I make the cuts.

I will put the helpers in an anonymous namespace in this file: a schema-version check plus functions that return the normalized method, profile, overrides, runtime and LKH section. They are details of normalization and do not belong in the header. Making them public just so they can be tested would widen the interface for no caller. The one entry point stays the only way in. Each helper except the schema-version check and the profile helper gets a short comment saying what it returns, in place of the step numbers.

The refined-section gate stays in normalize_settings. That gate is the "veranto_refined must be an object" check, the require_object call and the unknown-key check. It produces the refined_in reference that three helpers share, so it belongs in the caller and is not repeated in each helper. I considered one helper that builds the whole refined object. That would just pull profile, overrides and runtime back into a single long body, so I keep three separate calls.

Order matters most here, because a document with several faults reports only the first one. The checks have to run in exactly the same sequence as before: root, unknown top-level keys, schema version, method, refined gate, profile, overrides, runtime, then LKH. In the new version I fill refined before computing lkh, while the old code built refined only after the LKH step. Only the normalization steps can throw, though, and they still run in the same sequence, so the first error reported does not move. The output keys are still inserted in the same order: settings_schema_version, selected_method, veranto_refined (profile, overrides, runtime), lkh. That matters if Json keeps insertion order, which the "fixed order" of override groups suggests. The helpers take const Json&, and I pass them the SettingsDocument; that is probably an alias for Json, but I need to confirm it compiles as intended.

Nothing outside this function should need to change. The signature, the MethodSettingsError type and the messages all stay the same. The retired-method mapping, the default of "balanced", the runtime seed default of 1 and the LKH bounds such as 1 to 100 for max_candidates all move unchanged into their helpers. I will still check the callers and any existing tests against the new layout. The same kind of split is under way for the long HTTP setup function, and the data table gets a comment explaining why it stays long. This is part of the same effort to keep functions short.

Tests should pin down behavior, not structure. Round-trip a full document and a minimal one with only the schema version and veranto_refined, and check the exact output, including key order. Feed documents with two faults at once, such as a bad profile and an out-of-range lkh.max_candidates, and assert that the profile error comes first. Also assert a bad method together with a missing veranto_refined reports selected_method first. Check that the retired escape polish method still comes out as "LKH + Veranto Refined". Check that a missing veranto_refined yields "veranto_refined: must be an object".